The reminder window manager has two ways to make screen pictures ready before a break: one for every screen and one for a single screen, optionally limited to an area. This is redundant. Keep only the per-screen form so the interface stays small and clearly documented.

Today `prepareGrabs()` only loops over `QGuiApplication::screens()` and calls `prepareGrab(screen)` for each. It adds no behaviour beyond that loop. The header documents the two calls separately, and the comment on `releasePreparedGrabs()` names both. The single-screen call is the more general one, since it also takes an `area` in logical pixels from the screen's top-left. I could keep the convenience wrapper, but it duplicates the general form, and callers that want every screen can loop themselves. So I'm dropping it and folding its doc text into `prepareGrab()`. That comment now says it readies the picture of `screen`, held until the next `showReminder()` or `releasePreparedGrabs()`. It also keeps the note about `area`.

Every caller of `prepareGrabs()` has to switch to a loop. In the tests this is the case that checks `X11ScreenGrab::preparedCount()` equals 2 after making everything ready. Other callers in the project still need a look.

While I'm in the tests, two tests build the same two-colour desktop windows. I'm moving that setup into a small helper that shows them and waits until each screen shows its colour.